When the SEEM record is backed up from the settings window, the progress window opens over the main window, not over the settings window, which is modal and holds the input. The progress window should open over whatever is currently taking input, so the user can see it and cancel it.

Right now `BackUpSeemRecord` passes the member `progressWindows_` to `BackupSeem`. That factory is probably parented to the main window. The backup is usually started while the settings window is shown as a modal dialog, so the progress window ends up under or behind it. The user then can't see or cancel the operation.

I'll build a local `ProgressWindowFactory` inside the function. Its parent is `QApplication::activeModalWidget()`, falling back to `this` when no modal is up, and it offers `CancelButton::Offered`. I won't re-parent the shared `progressWindows_`, because other operations would keep the wrong parent after this one. A local factory also lasts exactly as long as this call. I need to check that `BackupSeem` doesn't keep the factory pointer beyond the call. I also need to check whether `RestoreSeemRecord` has the same issue.

A test should open a modal, trigger the backup, and assert that the progress window's parent is that modal. Without a modal, the parent should be the main window.